When a search returns many hits in quick batches, the result panel seems to update the list's row count for every batch. Each new count repaints the list, so showing a large result spends much of its time repainting. I want hits to be stored as soon as they arrive but shown in the list only now and then. The first batch should still appear at once, and when the search ends the list, hit count and row texts must be complete.

As I read it, the panel's WM_APP_SEARCH_HIT handling appends each batch to its model and probably passes the new count straight to the list each time. Every count change repaints the list. With a million hits arriving in many small batches, that repaint cost likely dominates. The benchmark now splits the show into steps, including the panel taking the hit batches, so that cost can be seen on its own. I still need to check exactly where the count is pushed to the list.

My plan is to keep the model exact on every batch and throttle only the list's item count. The list gets a count right away on the first batch, so the user sees results immediately. After that it is updated only occasionally, and WM_APP_SEARCH_END always brings it up to the model's full count before the hit label and the fitted columns are worked out. I prefer this to deferring every update through a posted message. A posted update would leave the list empty at first, and the end message could then get ahead of it. The edge cases are searches with only one batch, and an end that arrives while an update is still held back. Either way, the end has to flush the count.

The new test in SearchWindows pins this down. It sends begin, then one single-item batch per catalog item using HitBatchWParam, which needs the SearchMessages header. It then checks that Model().Count() matches at once and that the list already shows at least one row. After end, it checks that GetItemCount equals the number of hits and that HitLabel reads "Hit: N". After pumping, it checks that row 1's name column holds the expected file name, so the rows are actually readable.